Some catalog views still decide which stored names are the same with SQLite's built-in NOCASE collation, which folds only ASCII letters. In INFORMATION_SCHEMA.COLUMNS a column's default is looked up by comparing the column name. In INFORMATION_SCHEMA.REFERENTIAL_CONSTRAINTS the referenced table's primary key is found by comparing table names. When two spellings of a name differ only in the case of a non-ASCII letter, COLUMN_DEFAULT or UNIQUE_CONSTRAINT_NAME comes back NULL, even though the server treats those spellings as one name. These views should match names the way the rest of the dialect does.

Today, INFORMATION_SCHEMA.COLUMNS fills COLUMN_DEFAULT with a subquery. It reads the definition from tsql_constraint_list where xtype is 'D', parent_obj is the table's rowid, and column_name equals c.name under COLLATE NOCASE. INFORMATION_SCHEMA.REFERENTIAL_CONSTRAINTS fills UNIQUE_CONSTRAINT_NAME the same way. It picks the PK row whose parent_name equals k.referenced under COLLATE NOCASE. NOCASE folds only the 26 ASCII letters. If the name stored with a constraint and the name in sqlite_master or pragma output differ in the case of, say, an accented letter, neither subquery finds its row.

The rest of the dialect compares object names with the names collation, the TSQL_NAMES macro from the type-facts header. The same sweep is reaching rename, trigger, rule and table-object lookups in other files. That collation is probably what makes name matching case-insensitive beyond ASCII, as the server does. These two view subqueries are the catalog's last NOCASE comparisons of names, so they can drift from what the DDL paths consider the same object. I want them to use the same collation so both sides agree.

I could reuse %1, the runtime collation the view already applies to many of its output columns. But that is the collation of the returned text, which is probably the database's value collation and may be case-sensitive. Name identity is a separate, fixed rule, so the compile-time names collation is the right choice. I'll splice TSQL_NAMES into the literal by adjacent string concatenation, as the other files do. That only works if the macro expands to a plain string literal. It is also spliced before .arg() runs, so its text must not contain a % followed by a digit, or .arg() would substitute into it. I still need to confirm that this file already includes the header that defines the macro. If it doesn't, I'll add the include the other files gained.

The COLUMNS view already uses %3 through %6 for other pieces. The change only touches the collation keyword inside the COLUMN_DEFAULT subquery, so the placeholder numbering stays as it is. In REFERENTIAL_CONSTRAINTS, the .arg() call with coll and the two referentialAction results stays unchanged. The reflow of the string literals around the edit is cosmetic. The SQL text stays the same apart from the collation name.

Edge cases. Pure-ASCII names must keep matching exactly as before, since the names collation should be a superset of NOCASE for ASCII. The COLUMN_DEFAULT subquery is also filtered by parent_obj, so a broader collation can't pull in another table's default. But two columns of one table that the names collation treats as equal would make the scalar subquery ambiguous. The server wouldn't allow such a pair, though a database created outside the dialect might contain one. The PK lookup has no parent filter beyond the name, so it depends on table names being unique under the same collation.

A test should create a table with a column whose name contains a non-ASCII letter. It should give that column a default, with the stored constraint spelling in a different case, and check that COLUMN_DEFAULT is returned. A second test should have a foreign key that references a parent table whose name differs only in the case of a non-ASCII letter. It should check that UNIQUE_CONSTRAINT_NAME names the parent's primary key. An ASCII-only case-different pair should still resolve in both views, and a column without a default should still give NULL.